The print-layout tests build the school tables from scratch, with empty tables. Real installations open a school database that already holds shipped rows: a site in scuola, a layout in StampaVoti, a class in TabClassi and templates in datibase. Because the tests start empty, they never check that the print-settings code behaves when those rows exist. They also assume each table holds only the rows the test wrote. The tests should start from the shipped contents, still tell apart the templates they define, and check only the rows for the site under test.

Today SetUp calls creaTabelleScuola, which gives empty tables. The assertions rely on that emptiness. One checks that StampaVoti has exactly one row after CaricaImpostazioniStampa creates the Nord layout. Another checks that it has zero rows after the missing-template case throws DbError. A third reads religio from the first row of scuola. Once the suite loads the shipped tables through caricaTabelleScuola, these break. The first scuola row is probably the shipped site, not Ovest, and the StampaVoti counts include the shipped site's layout.

Loading the shipped data is the right goal, so I switch SetUp to caricaTabelleScuola and make the assertions point at the site under test. For datibase I do not want the shipped templates mixed in. The tests tell templates apart by their first subjects and counts, and medquad has to stay without a template so the missing-template path still fires. So I clear datibase before writing elemtrim, elemquad and the rest. The Nord count becomes a query filtered on aliasscuola = 'Nord' that expects one row. The Est case still has to show that nothing was created. Since the shipped layout remains, the total becomes one, and I add a note that this row belongs to the shipped site. The religio check reads scuola filtered on aliassede = 'Ovest'.

Other suites get the same treatment. The print-questions, exit and class-table tests load the shipped tables and filter by alias or class. The class-table test expects two TabClassi rows, the shipped class plus the new one. The exam and competence fixtures load the shipped scuola table and open it filtered by alias. The filtered tests should still confirm that a new site gets its template exactly once, that the counts follow it, and that a missing template adds no row for Est.